Submitting a geoprocessing job reads and rewrites the spool folder's request counter, `last-request`, in place. If a symbolic link sits at that name, the counter write lands in whatever file the link points at, and that file's contents get overwritten. A link at that name should instead make the submission fail with the spool failure. No request number should be handed out, no job file should be written, and the linked file should stay untouched.

`NextRequestId` opens `folder / "last-request"` with `O_RDWR | O_CREAT | O_CLOEXEC`, takes an exclusive `flock`, and writes the new number back into that file. Because the open follows links, a link at that name sends the read and the write to its target. The key file written by `KeyForStoring` is opened the same way, with `O_CREAT | O_EXCL`. The direct fix is to add `O_NOFOLLOW` to both opens. Checking with `lstat` first would leave a gap between the check and the open, and the flag closes that inside the kernel call itself. When the open fails, `NextRequestId` already returns 0. I expect `Submit` to turn that into `kJobSpoolFailed` without writing a job, but I still need to confirm that path.

The test goes with the string-service tests, so it needs `RemoteJobs.h` plus `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `<unistd.h>`. It builds a folder under the temp directory, named with the pid so parallel runs do not collide. Inside it goes a `victim.txt` holding "kept" and a spool folder whose `last-request` is a link to the victim. `VARNELL_JOB_SPOOL` points at that spool folder. The test then submits a job with `serverName` set.

The test should check four things:
- the result is `kJobSpoolFailed`;
- the id comes back as 0 (it starts at -1, so this proves the call assigned it);
- the victim still reads exactly "kept";
- no `1.job` appeared in the spool.

Afterwards it unsets the variable and removes the folder, so later tests do not inherit the spool.